Our ship-screen tests, and several others, compute the text they expect by calling the same UISync::LocalizedText look-up the screen uses. If an id has no shipped English text, both sides come out the same and the test still passes. Expected texts should come from the shipped data, and a missing id should fail the test by name.

Right now the ship-screen tests get their expected strings from UISync::LocalizedText: the refusal messages in the cargo/held-space purchase test, and the title of the popup when a room is sold. That is the same look-up the screen makes, so the comparison is circular. A bad id or a missing row gives matching output on both sides, and nothing catches it. The support LocaTexts helper already reads the shipped source table for idsWithoutEnglishText. I'll add a shippedText(id) there. It returns the English row, and when the row is absent or empty it calls ADD_FAILURE naming the id and returns an empty string. That reports the gap without aborting the rest of the test.

In this file, the ship-screen test file, I include support/LocaTexts.h, change the text lambda in the purchase test, and change the popup-title check for id 3524 in the room-selling test. The same swap happens in the notification, loot, vision-signal, loading-tip and main-menu tests. The main-menu test now sets the shipped texts up itself and destroys the LocaDatabase sync at the end. The tests should still check what the screens show, but against what the data holds.